Today, when the command-line tool's standard output cannot be written (a closed pipe, a full disk, a file-size limit), the lost output goes unnoticed and the run can still exit successfully. A file-size limit can also kill the process in the middle of writing an output. A failed write to standard output should be reported on standard error and make the run fail. A size limit should show up as an ordinary failed write, not end the program.

The entry point does all its work in main: it sets the start mode, parses the command line, and hands std::cout to RunCommandLine. Nothing checks whether what goes to std::cout reaches the descriptor. Stream errors are sticky and easy to miss, and the default buffering hides the errno. Also, exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. That can happen in the middle of an output file, which leaves the output partly written.

My plan is to move the current body of main into a static RunProgram, unchanged. The new main ignores SIGXFSZ, so an over-limit write fails with an error that the batch probably reports as a full target. It also points std::cout at a StandardOutputBuffer on STDOUT_FILENO that keeps the first errno. After RunProgram it flushes std::cout and restores the previous rdbuf before the buffer goes out of scope. If Error() is nonzero, it prints "tavox: write error:" with the system message and raises ExitAllRight to ExitFileFailed. A worse status is left as it is, as other tools do. Wrapping at the stream buffer avoids threading error checks through every place that writes to `out`. The buffer's header needs writing. Tests should pin down that a write to a closed or full stdout (for example /dev/full) gives ExitFileFailed and the message, and that a run which already failed keeps its status.